The content checker has drifted from what the game does, and it misses several kinds of bad content. It still counts every repeated item when it checks a level's goal menu against the 21-item limit. It misses a final goal whose only source can never pay out. It lets two levels share a name. It prints tags and file names raw, so control characters can garble its report. It says nothing about pages or tutorial paths that point outside the game's own files. Each of these should be reported, with clear messages, so authors catch them before players do.

The current TooManyItemChoices test builds its overflow from repetition. The exam action gives item_diploma eight times and the level adds action_exam twice, and the checker reports "offers 25 items, more than 21". The game's level loader now offers each item once, and only from actions that can run in that level, so that count is no longer what the player would meet. The checker has to count distinct items the level can actually hand out. To keep the test meaningful I need 22 different items spread over the three actions the default level offers: study, exam and the clerk job application. The application also gives job_clerk, so the expected figure becomes 23, still above 21. The exam file is rewritten without its diploma, so nothing else sneaks into the count.

Final goal reachability has a hole around thresholds. An item is given only when motivation rises above the threshold, and motivation never goes above 100. A GiveItem with a threshold of "100" therefore never pays out. The checker should treat that action as not giving the item, and report the same "given by no action the level offers" message as when the action is removed. I'll add it as a second case in the existing test after Fresh(), so both causes pin the one message.

The shipped-content test no longer keeps a fixed list of level names. It takes them from the registry and insists no two match, which suggests the checker should report a doubled level name the way it reports a doubled item tag. Which file loads first depends on the file system, so either direction of the "is already defined by" message must pass. Rather than copy the two-way find, I'll pull it into a small helper and use it for the item tag and for level name "01" defined by both Level01 and Level02.

Output escaping must cover ESC sequences, tab, DEL, the C1 control written as C2 9B, and a lone FF byte. Tab becomes \t, newline becomes \n, and the other bytes become \xHH. Valid UTF-8 such as é must pass through untouched. The tricky edge is a file name that itself contains a newline and a tab, which is why the test writes such an item file. The report then has to name it on one line.

The largest piece is scanning pages and tutorials for addresses. One menu page should exercise every place an address can hide: a and link href, iframe, script and img src, form action, srcset entries, style url(), @import, quoted strings inside scripts, and meta refresh. One href is entity-encoded, with &#104; for the h. The checker sorts what it finds into two kinds. Schemes and protocol-relative // lead off the machine. file: links, relative paths climbing above the root, and absolute paths lead outside the game folder. False positives matter as much: a backslash relative link, a #fragment, a plain "Note: local" string, and an ordinary Tutorial.html link must stay silent. That is why the test counts exactly 13 report lines. A link to a folder gets its own message, and a page under content/tut is scanned too.

Last, a Tutorial() path that climbs out of content/tut/ should be reported, since the game then shows no tutorial. The checker's code needs all of this, and it probably shares the item-choice limit with the game through MaxItemChoices. That sharing still needs a look.